Timeline layout can only be computed while holding a QPainter, because it reads the font and the device scale from the painter. Code that needs the same row and cell layout without an active painter, for example to size or hit-test things beforehand, has no way to get it.

Today LayoutTimeline takes a QPainter and uses it for only two things. It pulls painter.fontMetrics() to get the line height and padding. It calls Scale(painter) to turn MinCellPixels into a minimum cell width, and from that it picks the shown bin seconds. Nothing else in the layout math needs the painter. So the dependency is just font metrics plus a scale factor relative to 96 dots per inch.

I'll add an overload that takes a const QFontMetrics& and a double scale directly. The painter version then forwards painter.fontMetrics() and Scale(painter). That keeps every existing caller, PaintTimeline included, unchanged. I'd rather not build a dummy painter on some throwaway device, which is awkward and could give the wrong DPI. The header needs a forward declaration of QFontMetrics.

A test should check that both overloads give the same layout for the same font and scale. It should also check that a larger scale widens the minimum cell, which gives fewer cells and coarser CellSeconds.